Tests that start their own JACK server need a server name to use. Right now there is no shared way to choose one. If a test's server dies without cleaning up, it leaves a stale entry in JACK's small table of servers, and repeated runs could fill that table. Each test should get a stable name of its own, so that a later run of the same test reuses the stale entry.

The test helpers header already declares shared utilities for the audio tests, such as rmsDb, peakAbs, allFinite, isSilent and the message-pump waiter. It has nothing for naming a JACK server. The Standalone app tests are about to play through a real jackd running its dummy driver. Each of those tests has to give its server a name, and the name must not collide with a user's own server or with another test's server. A random or time-stamped name would avoid collisions. The trouble is that every crashed run would then leave behind a new orphaned slot in JACK's limited server table. A name built deterministically from the current gtest suite and test name means the same slot is taken over on every run.

So I am declaring jackServerNameForThisTest() here, returning a std::string, and adding the string include. The definition can read current_test_info() and put a fixed prefix in front. One edge case: it only makes sense while a test is running. Outside a test, current_test_info() is probably null, and callers should keep that in mind. AppSession will take the name and pass it on to the app. What a test should pin down is that the app really joins the named server and plays through it.